The text-file helpers are named in PascalCase, while the rest of the codebase uses camelCase for free functions. The CSV reader, the vCard reader, the benchmark and the tests all call them, so the mismatch shows up everywhere. The helpers should follow the project's lowerCamelCase convention so call sites read consistently.

The CSV reader calls DecodeText twice. The first call tries UTF-8, and if that fails it falls back to the ANSI code page, which never fails. readCsvFile loads the bytes with ReadWholeFile and turns a failure into a warning on the result. These helpers are the odd ones out: the local functions around them, such as readCsv and normaliseLineEnds, are already lowerCamelCase. The cause is naming only, so behaviour must not change. I keep the same arguments, the same UTF-8-then-ANSI order and the same warning path, and only switch to decodeText and readWholeFile.

This is a rename across the whole project, not an alias layer. Keeping both spellings would leave the inconsistency in place. So the declarations and definitions change together, probably in a shared text-file module that I still need to check. The vCard decoder, the benchmark and the text-file tests change too, along with the related helpers: detection, line loading, charset decoding, Windows-1252 encoding, UTF-8 validation and the vCard begin-line check. FileSizeByName becomes fileSizeOf rather than a plain case change. No new test is needed. The existing tests compiling and passing with the new names confirms the rename is complete.